When a command-line run cannot open or close the serial port, the error text it reports is scraped from whatever message box the engine happened to show. That is fragile, and a failure can fall back to a generic "Fail to open serial port!" with no cause. A lost port can come back as a stale box. The CLI should report each open, close or port-lost failure as one line built from the failure itself, with the specific cause.

Today PortSession::Open records bridge_.owner_message_count(), calls engine_.OpenPort(), and if the link is not open it takes whatever bridge_.OwnerMessageSince(before) returns. If nothing was captured it falls back to "Fail to open serial port!". Close does the same with ClosePort's bool. PortLostReason asks for the newest owner message since 0, which could be any box, such as an earlier image refusal, rather than the loss. The cause is that the link shows its failure as a box and hands back no value that carries the cause. The session then has to infer the reason by counting bridge messages. The engine now returns a PortResult from OpenPort and ClosePort and still shows the box itself through ShowFailure. So I can read opened.failure directly and format it with FailureLine, instead of adding more bookkeeping to ConsoleBridge.

For the lost port I build the line from PortLostTitle(engine_.link().port_path()) and PortLostDetail() through MessageLine. These are the same title and detail that OnPortLost uses, and port_path gives the path as the link opened it. PortLostReason can no longer be const. The existing port-name check in Open stays: if the failure line doesn't mention options_.port, " (port …)" is appended. The header drops the OwnerMessageSince and owner_message_count forwarders. FlashRun's image load also has to move to the returned ImageResult. Tests should check that each failure kind yields the expected title and detail, and that the link itself shows no box.